The event queue's file-scope state still uses the `g_` prefix: `g_pending` for events waiting to be dispatched and `g_dispatch` for the batch being processed. Several engine files are dropping that Hungarian-style prefix for plain descriptive names, and this file should match, so that readers meet one naming style across the engine. The wanted outcome is purely cosmetic. Queuing, dispatching, counting pending events and clearing the queues must behave exactly as today, including the locking around the pending queue and the freeing of engine-owned event texts.

The file keeps two vectors of `ovQueuedEvent`. The first, `g_pending`, is written by `Queue` while it holds `OV_LOCK_RESOURCE_QUEUE`. The second, `g_dispatch`, is touched only on the main thread. `OVI_DispatchQueuedEvents` takes the lock, swaps the pending vector into the dispatch vector, clears pending and unlocks. It then processes each event outside the lock and frees its texts when `engine_owned` is set. `OVI_PendingEventCount` reads the pending size under the lock. `OVI_ClearEventQueues` frees engine-owned texts and clears pending, also under the lock. Nothing here is broken. The only reason to touch it is that the `g_` prefix clashes with the plain names other engine files are moving to, such as `download_number`, `cursor_table` and `loaded_stamp`.

I will rename `g_pending` to `pending_queue` and `g_dispatch` to `dispatch_queue`. These names say what each vector holds and keep the pairing between them obvious. I also considered wrapping both vectors in a small struct, but that changes structure, not just names, and goes beyond a naming sweep. I keep the comments "guarded by RESOURCE_QUEUE" and "main thread only", because they carry the threading rules that the prefix never did.

Every use has to be updated, including the swap, all three clears, the size read and both loops. Leaving one stale reference would simply fail to compile. The variables probably sit in an unnamed namespace, though that still needs a look, so other files should not refer to them. A quick search for the old names across the project would confirm this. No behaviour changes, so existing tests of queuing and dispatching should pass as they are. A useful check is that queued events are processed once and that engine-owned texts are freed, both after dispatch and after a clear.